The generated single-page calculator has no way to ask "what can I make with my skills". It also never says when it was built or how much data it holds. The page should offer a form that lists every skill that occurs in the data, so a player can enter their values without typing skill names. It should also show a line near the top such as "Made on 2026-12-09 from 4 groups and 9 processes." That date must stay fixed under reproducible builds, so two builds of the same data give the same page.

Right now writeIndex emits the groups, the help topics and a pooled strings array into the page's index. There is nothing that lists the data's skills. The script would have to walk every process to find them, and it would be easy for it to disagree with the command line over which names count as skills and in what order. The requirements module now has skillNames, which gives every distinct skill name (t != 0) of a list of procs, sorted. So I flatten the groups' procs and write a "skills" array as indexes into the string pool, the same form the rest of the index uses. That only works if every skill name is already interned in strings. Probably it is, because the procs are written first, but I need to check that, since indexOf would give -1 for a name that is missing.

For the header, build() already splits the page at the data marker and replaces @STYLE@ in head. I add @MADE@ beside it and fill it from a small madeLine helper. It counts groups and the total of group.procs, with singular and plural forms ("1 process", "2 processes"). The date is the ISO date in UTC. If SOURCE_DATE_EPOCH parses as a number it uses that instead of the current time, so the output can be reproduced. If the variable is unset or garbage, toLongLong reports failure and I fall back to the current time rather than treating it as zero.

The page template must contain @MADE@ in the part before the data marker, or nothing gets replaced. Tests should set SOURCE_DATE_EPOCH and check the exact line, including the singular forms for one group or one process. They should also check that the skills array decodes to the sorted distinct names.